Stepping through an animated GIF costs more than it should, and large pictures show it most. The screen is cleared when the player is made and again whenever it replays from the start, and then the first frame usually overwrites every pixel anyway. Each frame is also drawn one pixel at a time, with bounds checks and a palette lookup per pixel. Drawing should get cheaper without changing what the player shows. Whatever the first frame does not paint, or leaves transparent, must still come out clear. An index past the palette must still be opaque black. Stepping back to the first frame must give the same picture as the first time.

Today the `GifPlayer` constructor builds `screen_` at the GIF's size, which presumably zeroes it. `Show` calls `screen_.Fill(Bgra{})` whenever it has to replay from an earlier index. `Draw` walks every pixel of the frame. For each one it skips rows and columns that fall off the screen, reads the index, skips the transparent index, and picks either the palette colour or opaque black. So a frame that covers the whole screen touches every pixel twice, once clearing and once drawing. Every pixel also pays for two bounds tests and a palette size test.

I want the clear to happen only when drawing will not do the same job. The screen gets its size without being cleared, and the player remembers with an `uncleared_` flag that the screen still holds junk. When the first frame is drawn I check whether it covers the whole screen and whether its disposal is something other than `DISPOSE_PREVIOUS`. If both hold, the frame writes every pixel itself, and its transparent index is drawn as clear. In every other case, such as a partial frame or one that must save what lies beneath it, the screen is filled first. A replay then only sets `uncleared_` again instead of filling. `Show` with no frames at all still has to hand back a cleared screen, so that path clears it if the flag is set. `PixelBuffer` needs a way to size itself without writing its pixels. I still have to check whether it already has `SetSizeForOverwrite` or whether I have to add it, and `uncleared_` has to be declared in the header and start out true.

For the drawing itself I clip the frame to the screen once, up front, giving x0, y0, x1 and y1. The `DISPOSE_PREVIOUS` code already computes this box and can share it. Each row then becomes a straight loop over a contiguous span. A 256-entry table of colours, one per possible index, replaces the per-pixel palette test. Its default is opaque black, so indices past the palette keep their current meaning. If the palette is somehow longer than 256 entries, only the first 256 are copied. When the frame fills an uncleared screen, the transparent entry in the table becomes `Bgra{}`, so the loop needs no branch. Otherwise, if the frame has a transparent index, the loop skips that index.

The edge cases follow from there. A frame wholly off screen covers nothing, so it returns early. It must still clear an uncleared screen first, so a later frame sees a clean background. The transparent index may be -1 or out of byte range, so I only treat it as transparent when it lies in 0..255. A first frame with `DISPOSE_PREVIOUS` must save the cleared screen, not junk, which is why it never takes the fill path. The pointer into `indices` must account for a negative `left` or `top`, so it starts at (x0 - left) and at row (sy - top).

I could simply keep the constructor zeroing the screen and only speed up the loop. That keeps a full pass over memory for every replay, though, and the replay is exactly where stepping backwards hurts.

A test should cover several first frames: a whole-screen frame with a transparent colour, a whole-screen opaque frame, a partial frame, and a whole-screen frame that restores the previous. Each should equal a buffer built by hand, clear where the frame paints nothing. To make stale memory likely, the test can allocate and fill a dirty buffer just before creating the player. It should also show frame 1 and then go back to frame 0, checking that the replay matches.